In the customer form, an Italian IBAN of the wrong length puts an error on the status line's "Messaggio" panel. After the user corrects the code and leaves the field, the field turns normal, but the stale error stays on the status line and misleads the user. A valid code should clear that message.

In txtAppo_LostFocus the IBAN editor text is compacted by dropping spaces and upper-casing it. A code that starts with "IT" and is not 27 long gets the error back colour. The message goes to the "Messaggio" panel through ScriviPannello and to msgCom, and the handler returns. On the good path only the back colour is reset to ColBackNormale. Then the compact code is stored in txt(4074) and the editor shows it grouped. Nothing ever clears the panel, so the old error lingers.

I will move the message string out of the error branch so both paths can use it. On the good path I clear the panel only when it still holds exactly that text. Clearing it unconditionally could wipe an unrelated message that another field or command wrote meanwhile. A test should enter a wrong Italian code, then a right one, and check that the panel is empty and that txt(4074) holds the compact code.